The start of the fluid solution refuses unusable settings in its own way. Step controls of zero or less and linked nodes with a bad hydraulic diameter or flow area get messages written by hand here. Other solution starts refuse the same things through shared checks, so the refusals drift apart. A skipped solution can also leave OUTINT unsettled. The fluid start should refuse these settings exactly as the shared checks do, and start its loop and sum counters the same way. A skipped run should never leave an OUTINT of zero or less behind.

Today FGENFI zeroes DTIMEU, LOOPCT, SUMFLL and SUMTHL, then defaults NLOOPH and NLOOPT to NLOOP when they are zero. It calls check_outint only when the frame is not skipped. refuse_unusable_settings checks that the constants the steps read are present, and returns early on a skipped frame. Otherwise it walks a local table to test OUTINT, DTMIN, DTMAX and, when defined, DTIMEI, calling fatal_message with text it builds itself. Last, it opens a FluidStoreView and, for every node with links, refuses a hydraulic diameter or flow area that is not positive through node_fatal_message.

All of this repeats work the SolutionFrame and the shared fluid kernels can do. The messages are assembled and numbered here, so they can drift from what the other solution starts print. I want the routine to ask the frame to refuse non-positive controls and to call the shared fluid-node geometry check. The counter setup belongs in one shared starting call, start_fluid_counters, so it stays the same wherever a fluid solution begins. I expect that call to cover SUMFLL, SUMTHL and the NLOOPH/NLOOPT defaults. I still need to confirm that before I drop those lines here.

Keeping the local table and only fixing its text would leave two sources of the same refusal. That is the thing that needs to stop. I therefore replace the table with refuse_not_positive over OUTINT, DTMIN, DTMAX and DTIMEI, numbered number through number + 3. Then I advance number by four and, on an unskipped frame only, call refuse_fluid_node_geometry("FGENFI", number). With the store view gone, the store header is no longer needed and the solution_start header comes in. I also add a note to the refusal comment. A closed group of linked nodes with no fixed-pressure node is not refused here, because its pressure level comes from node compressibility or from the loop-mass row with QTRSOL "YES". That stops anyone from "fixing" this by adding such a refusal.

The edge cases need care. Before, DTIMEI was tested only when it was defined, so I must check that refuse_not_positive skips an undefined constant. The old code returned before the positivity checks on a skipped frame. The new call sits outside that guard, so refuse_not_positive probably has to respect skipping itself, and I need to look at it. The message numbers have to come out as before, one per constant in order, and the geometry check takes the next number.

OUTINT on a skipped run is the other point. check_outint now runs every time, and the skip path is meant to take back any OUTINT it defaulted. The important outcome is that a skipped run never leaves an OUTINT of zero or less. The geometry refusal now carries the shared text, "Fluid node geometry not valid", and no longer the FGENFI-specific wording.

The test should set each of OUTINT, DTMIN, DTMAX and DTIMEI to zero in turn on a small pipe model. Each run should end with status 1 and print a Seterx frame reading "FGENFI: Control constant X must be greater than zero" with its own number, 19 through 22 in this setup. Setting a linked node's flow area to zero should end the run and print the shared geometry message. A skipped run with OUTINT undefined should return -1 and leave OUTINT not at or below zero.